When a window is translated as it is shown and the language file cannot be written in template mode, the error escapes the show handler with no guard to catch it. The user should instead see the failure as an error message over that window, and the window should still come up with its built-in texts.

TranslateWindow calls into the language file, and in template mode that can throw SettingsError. A show handler has nothing catching it. Per the header note, the platform then reports the failure outside any guard. That is the wrong place for the user, and it leaves the window with no texts at all. I want one call that show handlers use in place of TranslateWindow. It catches SettingsError, fills the texts from BuiltinTexts(list), and shows QMessageBox::critical with e.what(), parented to the window. It returns false so the caller knows the translation failed. I am not putting a try/catch into every show handler, because that would repeat the same fallback everywhere.

Some callers ignore the texts, so a second overload takes no output vector. Only SettingsError is caught; any other exception still propagates. After this, the show handlers still need a look so they can switch to the new call. A test should check three things for a file that cannot be written: the return value is false, the texts equal BuiltinTexts, and the message box appears. On success it should return true with the same texts TranslateWindow gives.